On the order screen, if someone opens a stored order, changes its payment, payment terms, installments, salesperson, identification or observations, and then presses Fechar, the screen closes without a word and those edits are lost. Closing a saved order that has unsaved header edits should first warn that the changes were not saved. It should ask whether to close anyway, with "No" as the default answer. New orders, and orders whose header matches what was last stored, should still close directly.

Right now Cmd_Fechar is wired straight to reject() through a lambda in montaControles, so nothing looks at the screen before it closes. The save in Cmd_Finalizar_Click writes the header fields: identification, payment, the payment-type combo, parcels, salesperson and observations. But nothing records what was last written, so there is nothing to compare against. I'll give the screen a small value type holding those six texts, trimmed, with a defaulted operator==. A snapshot of it is taken at two points: after Carrega_Pedido finishes setting up a loaded order, and in Cmd_Finalizar_Click once the totals are shown. The Cmd_Finalizar snapshot comes before the stock movement. A failed movimentaEstoque returns early, but the header has already been written by then. A new Cmd_Fechar_Click compares the screen against the snapshot and asks before calling reject().

I compare the visible texts rather than re-reading the record. That is cheap, and it matches what the save takes from the boxes. Trimming avoids nagging over stray spaces. The question is only asked when dIdPreVenda > 0. An order not yet stored has nothing to lose in this sense, and the existing close paths for new orders should behave as before. The MsgBox uses Yes|No with No as the default, so a reflexive Enter keeps the screen open. Only Yes closes it.

Other existing tests that press Fechar on a stored order whose header differs from the snapshot probably need to pre-answer Yes. A test should pin down three things: an edited stored order asks and stays open on No, it closes on Yes, and an untouched or freshly saved order closes silently.